The server tests repeat themselves. The trickling-request test carries its own inline check for whether the server has closed a socket, and that check is the same as a shared helper defined further down the file. Two tests also hand-write the same loop that fills every client place with silent connections from spread addresses. In that loop, an assertion that fires part way through ends the test with sockets still open. The shared helper's comment also misdescribes what happens when a byte is waiting. I want one definition of each piece, correctly documented, so the tests stay easy to read and fail cleanly.

The file already has ClosedNow, which does a zero-timeout select on the socket and then a one-byte recv. It counts as closed only when select reports readability and recv returns zero or less. But it is defined after the crowd test, well below TricklingRequestIsCutAtTheTimeLimit. That earlier test therefore builds the same select-and-recv logic again in a local lambda called peerClosed. The two bodies match, so the lambda is pure duplication. It exists only because the helper comes later in the file than the test that needs it.

I'll move ClosedNow up beside the other small socket helpers, just after ReadUntilClosed and before WaitUntil. The trickling test can then call ClosedNow(s) in its loop and drop the lambda. Nothing in its behaviour changes: it still sends one byte every 150 ms for up to 20 rounds and stops as soon as the socket reads as closed. While moving it I'll correct the comment. It says "with no byte before it", but if a byte has arrived, recv consumes it and returns 1, so the function answers false and that byte is gone. The comment should say that a byte that came is taken, so no caller relies on a readable-but-open socket keeping its data.

The second duplication is the loop that fills the server's places. AConnectionKeepsItsPlaceUntilItHasHadAFairMomentToSend connects from SpreadAddress(0) up to MAX_CLIENTS. AConnectionWhoseRequestWaitsInItsSocketIsNeverClosed does the same starting from 1, because its held connection already occupies one place. Each loop pushes the socket and then runs ASSERT_NE against INVALID_SOCKET. That has two problems. A failed connect has already pushed INVALID_SOCKET into the vector before the check. And the ASSERT returns from the test body at once, so the sockets opened so far are probably never closed. A gtest ASSERT also cannot sit inside a helper that returns a vector.

So I'll write FillPlaces(port, first), returning only the sockets that actually connected. A connection that fails is just left out. In that case the places are not all taken, and the WaitUntil on GetPlaceCount() == MAX_CLIENTS that both tests already run right afterwards fails instead. That assertion becomes the single point where a short fill shows up. It also means the vector never holds an invalid handle, which matters if the tests close every entry at the end; I still need to look at how they release them. The other option, keeping the ASSERT in the tests after calling a helper, would mean checking the whole vector afterwards. That adds code and gives no better message than the place-count wait.

I'll also check the edge cases of the first parameter. With first equal to 0 the helper yields up to MAX_CLIENTS sockets, and with 1 it yields one fewer, matching the old loops exactly. Both use the same spread addresses they used before. ClosedNow must still be declared before its first use, and the existing callers further down should keep working once the definition sits higher in the file. I should confirm no other test in this file defines a helper with either name.

No new test is needed, since this only reshapes test code. What should stay pinned is what the tests already assert. The trickling connection is closed within the time limit. A full house of silent connections makes the newcomer wait or be turned away as each test expects. If a silent connection can't be opened, the tests now fail at the place-count wait rather than at a mid-loop assertion.